The main window shows a customer's name, the currency panels, the sales representative's name, phone and e-mail, and the status-bar panels as they come from the database. If one of these holds something that looks like HTML, Qt renders it as rich text. Styling can change the size or look of the label, and markup can reach for resources. These labels should always show the text exactly as typed.

Today these QLabels in TfrmListeMain keep Qt's default text format, which is Qt::AutoText. When a string looks like markup, for example a name such as `<span style="font-size:60px">ACME</span> <b>Oto</b>`, Qt treats it as rich text. It then styles, sizes or fetches resources instead of printing the characters. The affected labels are pnlMusteriAdi, pnlEuro and pnlDolar, lblTemsilciAdi, lblTemsilciCep and lblTemsilciMail, and the StBarMainPanel labels. I could escape each string at every setText site, but those sites are spread around and easy to miss later. Setting Qt::PlainText once where each label is created covers every future update too, so that is the fix I'll use.

For the test I add a data-driven case to TestMainWindow, one row per label name: pnlMusteriAdi, the two currency labels, the three representative labels, and status panels 0, 1 and 5. Each row finds the label through findChild, sets the markup string, and compares its sizeHint with that of a separate QLabel that is explicitly plain text. That reference label gets the same font and contents margins, because the status panels carry 6-pixel side margins. If the markup were rendered, the 60px span would change the height and the tags would disappear from the width, so the size hints would differ. A QVERIFY on the findChild result catches any renamed label.